When a network share stops answering, the search window freezes. Typing a path that starts with "/" or opening the recently opened list stats each path directly, and a stat on a hung mount can block forever. The window should give up on an unresponsive share after a short wait and treat the path as missing. It should not stall again on the same dead mount, local files must still show, and once the share answers again its files should come back without a restart.

Right now the controller calls stat or lstat inline. That happens in runSearch for a typed absolute path and in recentRow for each path from Frecency::recentPaths(). There is no bound on the wait, so one hung NFS or SMB mount locks the UI thread. I want a single probe that every caller uses, with a time limit. platform::runWithTimeout already exists and can leave a hanging job behind, so I'm building on it. Wrapping each call site in its own timeout would fix one hang per call but not the pattern. Ten recent paths on a dead share would each cost the full wait. So the probe has to remember that a mount is hung. It should answer nothing at once for any path under that mount until the stuck look returns, and then look at the mount again.

statAll takes the path list, a budget in seconds and a flag, and returns one optional stat per path. recentRow changes to take the stat it is given instead of calling lstat itself. The flag in the two callers probably selects stat versus lstat, but I still need to confirm that. Local paths must never go through the hung-mount shortcut, and a missing local file should simply come back empty.

The test fakes networkMountOf so that "/share/..." maps to "/share". It also installs a beforeLook that counts looks and blocks on a shared future. The test then runs statAll twice over a mix of paths. Each time the regular local file is found, the missing file and both share paths come back empty, and the count of looks stays at 1. After the future is released, the test polls until a second look happens, which proves the mount is probed again. At the end it resets the seams to their defaults.